The helper that closes the start-up instructions waits for their close mark and then sends Escape. On a later start, the instructions close by themselves after about a second. The helper can miss that, wait until its deadline and fail. It should handle both cases, so start-up scenarios can use it.

Right now CloseInstructionsAtStart first waits until InstructionsCloseMarkShown holds in a shot, then sends Escape, and then waits for InfoButtonShown. That works on a first start, where the instructions stay until dismissed. On a later start they close by themselves after about a second. If the close mark never shows in a shot, the first wait runs to its deadline and the helper returns false. I want the damage scenarios to call this helper in place of fixed sleeps, so it has to work on both kinds of start.

My plan is to wait for either sign in one ShotWhen: the close mark, or the info button. I note which one matched, and send Escape only if the close mark was seen. The last wait for InfoButtonShown stays. It covers the zoom that follows Escape, and it returns at once when the instructions have already gone. I keep a flag instead of testing the shot a second time, so Escape follows exactly the shot that showed the mark. A test should pin down that the helper returns true on both a first start and a later one.